Adding or removing a row in an attribute table where one column has a fixed number of values leaves the object in a half-changed state. The variable columns get resized and the fixed one does not, so the rows no longer line up, and this broken state may still be recorded as an undo step. The wanted behaviour is that such a row change fails cleanly: nothing changes, nothing goes on the undo stack, and a single warning names the fixed column and the operation that was refused.

Today `OfAttrTable::add_row` opens a command batch and calls `set_value_count(rows + 1)` on each column attribute in turn. It keeps going after a failure and only ANDs the results into `ok`. `remove_row` works the same way inside its batch: it reads each column's values, shifts the later rows up, and drops the last row. A column that is not variable probably refuses the resize, but by then the earlier columns have already changed. The caller gets `false`, yet the scene has mismatched column lengths, and the batch may hold a partial step.

I plan to check every column up front, before `begin_batch`. If any attribute reports `is_variable()` false, I log one warning naming the operation, the attribute's full name and its value count, then return false. I prefer this to rolling back or undoing the batch after a failure. Since nothing is touched, no command is recorded, and the table's "all columns together" rule holds without cleanup logic. I resolve `get_table_attrs` once and reuse it for both the check and the loop. In `remove_row` the range check stays first, so an out-of-range row still gets its own warning before any column is checked.

The test should build a class with one variable and one fixed column of two values each. It should then call `add_row` and `remove_row(0)` and expect both to return false. After the calls, the variable column should still have 2 values, the undo count should be zero, the scene dump should be unchanged, and there should be exactly two warnings, prefixed "OfAttrTable.add_row: " and "OfAttrTable.remove_row: ".